When the preseason is planned, the timed rollover also counts painting the newly shown screen, so its timing reflects more than the game's own work. The screen should become active and take focus without that painting falling inside the timed span.

Right now planPreseason clicks the second country button and calls activateWindow on the screen's window. On the offscreen platform that only requests activation, so it then calls QCoreApplication::processEvents to let the request take effect before setting focus on DataList1. That pass through the event loop delivers everything pending, probably including the paint of the freshly shown screen. That paint lands inside the timed rollover. Keeping activateWindow and pumping less selectively would still risk painting. QApplication::setActiveWindow makes the window active at once, so I can drop the event loop pass entirely.

I need to confirm setActiveWindow is still available in the Qt version we build against. The focus handling in the announcer reacts to focusChanged and ignores windows that are not visible. So the later setFocus with Qt::TabFocusReason must still make the reader announce the list, now that activation no longer goes through processEvents. A test should pin down two things: after planPreseason the list has the focus in an active window, and the announcement for it still happens.